Writing a whole file and copying a readable file to a target both close the target by the same delicate routine. If the write failed, they report the write's own reason, captured before closing can overwrite it. If the write succeeded but closing reports an error, they report the close's reason. Each caller currently spells this out itself, with a condition and a ternary that are easy to get subtly wrong. I want this logic in one place, with exactly the same messages and outcomes as today, so future writers cannot lose the real cause of a failure.

Today `writeWholeFile` and `ReadableFile::copyTo` each do the same thing after writing. They take the write result, capture `systemError()` straight away if it failed, then call `closeChecked(fd)`. Then they pick between the captured reason and a fresh `systemError()`, depending on which step failed. The order matters because `systemError()` probably reads the current errno, and `::close` can change it. So the write's reason has to be taken before closing. Two copies of that ordering and that `written ? systemError() : problem` choice is one copy too many.

I'll turn the helper into one that takes the descriptor plus whether the write landed, and returns the reason as a string, empty on success. It captures the write error first when the write failed, and always closes. It returns the close error only when the write had succeeded. Otherwise it returns the captured write error, or empty. Each caller then becomes a single if-with-initialiser that wraps a non-empty reason in its existing message. The wording of "The file %1 could not be written: %2" and "%1 could not be copied to %2: %3" stays as it is. Returning a string rather than a `Status` lets each caller keep its own message. I'll check whether anything else used `closeChecked` before removing it.

The behaviour should be identical, so tests should pin down three cases. A successful write returns an empty status. A failed write reports the write's reason even though closing afterwards may change errno. A clean write whose close fails reports the close's reason. The last two are hard to provoke, so at least the success path and a failure path for each caller need coverage.